The SMTP sender can only speak plain SMTP: it sends HELO, never authenticates and never encrypts. Many mail servers now refuse that. They require STARTTLS or a TLS connection from the start, and a login before they accept MAIL FROM. We need the sender to support both TLS styles and AUTH, configured from the ini file (SMTP_Security: none, starttls or tls, plus a user and password), for both the main mail and the receipt.

The plain dialogue must stay exactly as it is when nothing is configured. A mistyped mode must fail rather than quietly fall back to plain text. A password must only ever go over TLS or to a loopback server. Failures must come back as readable error texts.

Today TSmtpSendMail runs one fixed dialogue per SendMail call over its own TCP connection: HELO, MAIL FROM, the recipients, DATA, the message and QUIT. Every write goes through the inherited TTCPClient::SendText and every read through ReceiveText. Disconnect closes the socket directly. GetLastErrorText reports the recorded socket error text, or else the raw text of the last reply. Nothing in this path can negotiate TLS or log in, and nothing explains a 530 refusal of MAIL FROM beyond echoing the server's line.

I want the existing path to stay the default. The class gets a TSmtpSecuritySettings member named Security, and OpenSession branches into an extended dialogue only when Security asks for one. The extended dialogue lives in its own source file. It covers four steps: Hello (EHLO, falling back to HELO when refused), StartTlsSession, Login (AUTH PLAIN if offered, otherwise AUTH LOGIN) and ExplainRefusedSender.

In the header I forward-declare TTlsSession and TEhloOffer so OpenSSL types stay out of it. I hold the TLS layer in a std::unique_ptr. I still need to check that the destructor is defined where TTlsSession is complete, or the unique_ptr will not compile.

One approach would be to build TLS into TTCPClient itself. I prefer to override SendText in the sender. Every command and the message body already go through SendText, so one override moves the whole conversation onto TLS once tls_ is set. A small Receive helper does the same for reads, and CloseConnection sends TLS's close notice before Disconnect. SendMail and Fail then call CloseConnection instead of Disconnect. The socket client base keeps its plain shape.

Errors need a channel that socket codes cannot carry: a handshake reason from OpenSSL, "Server does not offer STARTTLS", the refusal to send a password in plain text, or "Server requires authentication: " followed by the 530 reply. The member failure_text_ takes precedence in GetLastErrorText. The socket error still gets set, so callers that check LastError keep working.

The edge cases need care. An invalid mode fails in OpenSession before any connect, naming the offending text. With mode tls, the handshake comes right after the connect and before the greeting is read. With mode starttls, a server that does not offer STARTTLS fails the send rather than continuing in plain text. A user with no TLS gets a password only when the peer is on the loopback interface; otherwise the send stops before AUTH. The member logged_in_ lets ExplainRefusedSender phrase a 530 as a wish for a login only when none was made. Both failure_text_ and logged_in_ must be reset at the top of each SendMail, as reply_code_ and received_ already are. A TLS write that times out maps to WSAETIMEDOUT; other TLS write failures record the TLS reason and map to WSAECONNRESET.

Outside this class, the form loads Security from the ini file and copies it to the receipt sender. The test server helper gains extra script options plus a self-signed certificate for localhost. The tests should pin down several things:
- the default settings still produce the plain HELO dialogue;
- starttls and tls each deliver a message, with the certificate checked as Security.Verify says;
- AUTH PLAIN and AUTH LOGIN each succeed;
- a missing STARTTLS offer, a bad mode, a plain-text password to a non-loopback address and a 530 without a login each give their exact error text.